The public header says a lot about capture edge cases that no test holds the library to. Three cases matter most. The first is a capture that ends by itself, for example after a failed transfer: what each fetch returns, and what happens to the caller's frame record. The second is when a manual save to the raw recording starts to succeed, including from the frame-ready callback. The third is a frame-ready callback that closes its own device. I want these documented results pinned down as checked claims, so that the header and the library cannot silently drift apart.

The claims file already walks header statements through tables of `Claim` entries checked by `check()`, against the fake camera set up by `fake::Env`. What it lacks are the capture paths where the header is most specific and easiest to break. The capture-configuration text now also says when a recording's streams come into being, which ties those paths even more closely to documented behaviour. So I am adding three table-driven tests rather than loose assertions, to keep to the file's style.

For a capture that ended by itself, I make the fake camera emit `ZELOX_ERR_CAP_UNKNOWN` right after `zelox_cap_start()`. The claims I pin down are these:
- `zelox_cap_is_ongoing()` is false.
- The first `zelox_cap_get_frames()` returns the stored error, and every later fetch until `zelox_cap_stop()` returns 0.
- `zelox_cap_snapshot()` fails.
- `zelox_cap_stop()` still succeeds.
- A fetch after the stop answers `ZELOX_ERR_CAP_WRONG_STATE`.

The risky part is "0 at once". If a fetch waited out its deadline instead, the test would merely be slow, not failing. So I raise the timing through `zq_core_test_set_timing` so the deadline is a minute, which makes a waiting fetch hold the suite up visibly. I am not sure what every field of that timing record means beyond the deadline, so I leave the others as the comment implies.

To tell "zeroed" from "untouched" I fill the frame with 0xA5 before each call. `zelox_cap_get_frames()` must zero it, giving width 0 and a NULL `frame_data`. `zelox_cap_get_frame()` must leave it as it was, so the width reads back 0xA5A5A5A5.

For manual recording I configure `en_save_replay` and `en_save_manually` with a path in a temporary directory. The claim is that the raw stream exists only once the first fetch has delivered its batch, which matches the header's "after that fetch's callbacks". Because of that, I check the following:
- A `zelox_cap_save_frame()` before any fetch returns -9.
- A save from the first fetch's frame-ready callback also returns -9.
- A save after that fetch returns 0.
- A save from the second fetch's callback returns 0.

The callback type takes only the device and the frame, with no user data. The callback therefore stores its result in a file-scope global, which `fetch` resets to 1 before each push. A small `push_frame` helper builds the bytes with `fake::frame_bytes` and emits them as one transfer.

The third case checks a callback that calls `zelox_dev_close()` on its own device. Here `zelox_cap_get_frames()` must answer -2 even though it delivered its frame, while `zelox_cap_get_frame()` returns the one frame. A captureless lambda converts to the plain function pointer the config expects. The test must not close the handle again, since the close inside the callback frees it. Running both variants means opening twice, so I also assert that the fake camera's `closes` counter reaches 2.

Each table entry depends on the ones before it, and I rely on `check()` running them in order. The header comments in the other file are being reworded at the same time. The wording for these tests should probably match theirs, and I should look whether the capture-config paragraph's description of `en_save_manually` agrees with the -9 before the first batch.